The C++ sources, the fuzz harnesses, the command-line tool and the public C header do not follow one formatting style. Pointers and references bind to the name in some files and to the type in others. Some lines run well past the column limit that the rest of the code keeps. Nested preprocessor directives in the public header are indented after the hash. Reviews of real changes get noisy because whitespace churn mixes in with them. I want the whole tree in one consistent, mechanically enforceable style, with no change in behaviour, so that future diffs show only what matters.

In this fuzz harness, pointers and references are written with the star or ampersand against the name: `const uint8_t *datagram`, `const WireAttr &other`, `RadPak *packet`. Several lines are also long. `WireAttr::operator==` sits on one line. So do the filter condition in `Unchanged`, the `CheckEncodedCopy` signature and the `wellFormed` expression in `LLVMFuzzerTestOneInput`. All of them run past the 100-column width the code otherwise stays within. The encoder, the command-line tool and the public header have the same drift. The header also indents its nested `#if` branches with spaces after the hash, around the `RADLINK_API` definitions.

Nothing here is a bug. What's wrong is inconsistency, and it only stays fixed if a tool enforces it. So I'm not hand-editing single spots. I'm adopting one formatter configuration: pointer alignment to the left (the type side), a 100-column limit, no preprocessor indentation, and short functions allowed on a single line only when defined inside a class. Then I apply it to every source file at once. Hand-fixing would let the style drift back. Right-aligned pointers would match what much of the code does today, but the new style binds to the type, so I go with that. The formatter also decides the wrapping. `wellFormed` breaks after the `=` and again at the `&&`. The `Unchanged` loop body moves its `push_back` onto its own line under the `if`. The `HidePassword` XOR loop in the encoder and the `pair->code == kUserPassword` conditional get the same treatment.

The rule is that only whitespace and line breaks change. No identifier, expression or statement may differ. A few cases need checking. Single-statement `for` and `if` bodies without braces must keep binding to the same statement after being split across lines. In `Unchanged` the `if` still governs only the `push_back`, and the `for` still governs the `if`. The ternary in `wellFormed`, `length < kHeaderSize ? kHeaderSize : length`, has to stay whole as an argument. The header's preprocessor blocks need care too. Dropping the indentation after `#` has no meaning to the preprocessor, but I must confirm each `#if`/`#else`/`#endif` still pairs up as before. On Windows, building exports and not building imports. Elsewhere, building gets default visibility and the fallback is empty.

The formatter configuration has to live at the root of the project so every file picks it up. The tool, the library sources, the fuzzers and the header should all be run through it in the same change, so that no file is left in the old style. A CI or pre-commit check that fails on unformatted code would probably keep things consistent, but that is worth a separate look.

For verification, no new test is needed, because behaviour must not move. The existing unit tests and the fuzz targets should build and pass exactly as before. Comparing object files or preprocessed output before and after would show the change is whitespace-only. The fuzz harness's own checks still cover the encode round-trip and the well-formedness agreement. I should also run the formatter a second time and confirm it produces no further edits, so the style is stable.